On a large truss the picture is buried in labels: every element number, node number, load value and reaction value is drawn. Users want to choose which value labels appear, either all of them, only the largest of each kind in view, or only those above a chosen value. The selection's labels must stay visible. The choice should be available in the viewer and in batch rendering, and should persist like the other overlay switches.

Today OverlayStateData holds only booleans (free body, loads, supports and the rest), and the comment says these are the user's preference, which Load File keeps. Nothing there says which value labels are drawn, so a crowded model gets every label. I'm adding the choice as one setting in the same struct: a LabelFilter with a kind of All, Largest or Above, a count for Largest and a value for Above. It defaults to All, so start-up and existing pictures are unchanged.

I'm using one small struct instead of several booleans or a bare count because the three modes exclude one another, and the menu, the --label-filter option and the label ranking all read the same value. RenderOptions needs a LabelFilter too, which means it has to include this header. The Above bound is compared in each value's own unit, and a test should check that. Tests should also check that selection and free-body labels are never hidden, that Largest works per kind on labels in view, and that a bad above: value is rejected with an error.